When a row is posted, each changed field's new value is checked by turning it into an SQL literal, but that literal is then thrown away. The text that later goes into the change entry is produced a second way, so what gets written can differ from what was checked. The written value should be exactly the literal that passed the check, and nothing else.

Today `postRow` builds a `changed` flag per field, then calls `SqlLiteral` for every changed field into a local string that goes out of scope at once. Its only effect is to reject a bad value with the `kBadValue` notice. When the text is composed, it calls `NewValueText(field)` again for each changed field. So two separate routes produce "the new value", and only one is checked. If they ever disagree on quoting or formatting, an unchecked form is what ends up in the audit text, and probably in the statement too. The empty-change test also recomputes `FieldChanged` over `fields` with `std::none_of`, although `changed` already holds those answers.

I'll keep one literal slot per field, filled during the existing check loop, and read from it where `NewValueText` is called now. The check and the output then share the same text. I prefer this to adding a check inside the composing loop because the rule that every value is checked before anything is composed still holds, and a failure returns before any output is built. Slots for unchanged fields stay empty, but they are only read when `changed.at(i)` is true. The empty-change test can simply ask whether `changed` contains true. I still need to see whether `NewValueText` has other callers. A test should cover three cases: a value whose checked literal differs from the old rendering shows up verbatim in the output, a bad value returns false with nothing composed, and an untouched row returns true.